When the generator list is saved into a profile that has include lines, an included file can carry an earlier copy of one of the program's sections (a generator's section or the system section). The next load reads that first copy, so the list that comes back differs from the one written, and nothing reports it. Saving should put the program's sections where the reader meets them first. When that cannot be done, the save should be refused with its own error code and the file left untouched, so settings are never lost without notice.

Today WriteSettings writes the list section and each generator's section in place, adds new sections after SectionEnd of the previous one, sets the default key and returns true. It never asks what a later load will read. The reader takes the first copy of a section, so an include above the file's own copy silently shadows it. New sections also land oddly: SectionEnd ends at the last key, so a new header goes above the trailing comments of the previous section. TopPosition stops at the first include line, even when that included file starts with keys that would then fall under the new header.

I'll move the current body into a private WriteInPlace. After writing, I call RaiseOrLeave for each generator and for the system section. It moves a section whole above the include line that shadows it when ProfileData::RaiseSection allows the move, and otherwise leaves the section and the profile's refusal as they were. I don't refuse as soon as a section is shadowed. If I did, a file whose included copy already matches what we write could never be saved, and an unchanged list would be refused at every exit. So I check the outcome instead. ReadsBackAsWritten writes the list into an empty ProfileFile, loads it back, loads the real profile with its includes, writes both out again and compares the entries. A mismatch, or a failure to write either copy for the check, sets ProfileErrorShadowed through the new Refuse. New sections go after AfterSection.

The header comments for Save and WriteSettings need the new error and the raising rule. Tests should cover three cases. First, a shadowing include that the save raises past. Second, a section that cannot be raised because a key sits below an include inside it, and whose contents differ, which must be refused and leave the file unchanged. Third, the same blocked layout with identical contents, which must save normally.